The window tests call FixerFichierPreferences to point at their own temporary Stelor.ini and only then construct TMain. TMain opens the preferences file that sits beside the program, so that file is the one in use and the test's own settings are lost. Each test must run against its own preferences file.

Right now the test calls FixerFichierPreferences(chemin("Stelor.ini")) before creating TMain. The comment I want to leave says TMain's constructor opens the file beside the program. So the test's file is set first, then construction switches preferences back to the one next to the executable. InstallerFenetresImage, InstallerPretraitement and everything after then read and write that shared file instead of the one in the test's temporary directory. Saved results could leak between runs or pick up stray settings.

The simplest fix is to swap the order: construct TMain first, then call FixerFichierPreferences, so the test's path is the last one set. I'll put a short comment on the construction line so nobody moves the call back. I'm not changing how TMain picks its file, because the real application needs that behaviour. TFenetresSeuils::SetUp has the same ordering and needs the same swap. Other tests that build TMain probably need checking too. The test should show that settings written during the run land in the temporary Stelor.ini.